The planner window has two heavy jobs, the Sweep tab and the Best Fleet search, and each one runs its own work with no regard for the other. Both can run at once and compete for the same machine. I want the two tabs to share one set of worker cores, with only one job running at a time. If the user starts a sweep while the search holds the cores, the sweep should say why it cannot start, and the last sweep's chart and request should stay as they were. Progress, cancel and closing the window should keep working as they do now.

Right now TPlannerForm builds a SweepRunner from the rules. It connects that runner's Progress and Finished signals to the progress bar and to SweepFinished, wires the Cancel button to SweepRunner::Cancel, and answers Running() from the runner. BestFleetPage is built from rules, sheet and context only, so it has no link to the sweep. Nothing stops both jobs from running together. RunSweep also writes swept_ and resets the readout before it calls Start. If Start refuses, the form already describes a sweep that never ran.

I'll make the form own a PlannerCores object, cores_, and pass it to BestFleetPage as well as to a PlannerJob built with kSweepJob and SystemThreads(). The job's Progress, Finished and Cancel take the old runner's place in the constructor, in BuildControls, in Running() and in closeEvent. I could instead keep SweepRunner and give it and the search some flag they both check. But the search needs the same start, progress and cancel behaviour, so one job type over shared cores seems cleaner. The sweep's own logic becomes a SweepWork handed to Start. That work writes its points into a shared_ptr<SweepResult>, sweeping_, which SweepFinished moves into result_. The job's Error() replaces the runner's.

Order matters in RunSweep. I build the request copy and the point count first, then call Start. Only when Start succeeds do I commit sweeping_ and swept_, reset chosen_ and the readout, and show "Sweeping …". When Start returns an error, probably because the search holds the cores, the status shows that error and nothing else changes. A failed sweep leaves no points, so result_ just ends up empty and Error() supplies the status text. A window closed mid-sweep still sets forget_ and cancels, and SweepFinished then forgets the results.

The header needs planner_job.h and <memory>, the new members, and the SweepRunner forward declaration dropped. The sweep_runner.h includes go, and the other source file includes planner_works.h instead. BestFleetPage's constructor and its search have to take the cores, and that side still needs a look. Tests should check three things. A sweep started while a search is running is refused, and swept_, result_ and the chart stay untouched. A cancelled sweep reports partial points. Closing during a sweep leaves nothing plotted.